The text edit tests run slowly. Every simulated click and key press renders a full frame, even though the tests only check the text, caret line and saved bytes. The truncated-load check also tries cuts at a fixed stride of 11 bytes, so the number of load attempts grows with the size of the save. The suite should run faster and keep the same coverage of the behaviour it checks.

Right now the focus helper and the key-typing helper in the text edit fixture call world.FrameAndRender() after the click and after each key down and key up. The assertions only read edit->GetText() and the text breaker's current line, so rendering probably adds nothing. Typing a long string pays for two renders per character. My plan is to switch these calls to world.Frame(), which should still advance input handling and update the control. I should check that Frame alone runs whatever logic the caret line depends on. If line breaking only happens during render, the logged "text|line" values would change, and the tests comparing those logs would tell me.

In SavedEditorLoadsBackToTheSameBytes, the loop over truncation points steps by a fixed 11. I'll make the step std::max(1, saved.GetLength() / 40). That caps the loop at roughly 40 partial loads however large the save is. The max guard keeps the step from becoming zero on a save shorter than 40 bytes, which would otherwise loop forever. The loop still starts at cut 0, so an empty file is still tested, and every cut stays below the full length, so each partial load must still fail. Using std::max needs the algorithm header. The text box tests use the same Frame-only approach and the same stride, so the two suites stay consistent.